A newly shown form that is placed at the centre is re-centred once the desktop reports its real frame, even when that frame fits. The window then jumps a few pixels under the user's mouse. It should move again only when the real frame would leave the work area. To guess the frame better before the form is shown, the desktop should be asked what frame it would draw for a window of that kind.

Today `PlaceOnScreen` centres the form using a frame that is only a guess. Once the desktop frames it, `WhenDesktopFramed` re-centres the form if the form is still where it was put and `GetDesktopFrameMargins` differs from the guess. Any difference causes a move, so a frame that is a few pixels off makes the window jump just as the user is about to click. I plan to keep the checks for "still placed" and "frame differs", then apply `WithDesktopFrame` to the placed bounds and compare `KeptOnArea` against the monitor's work area. I only call `CentreOn` when the framed rectangle would have to shift, for example when a tall form's title bar is pushed off the top.

A better guess up front means fewer corrections. So the window header declares `AskDesktopFrame(HWND Top)`, which gets the window manager's frame from a probe widget with `Top`'s flags and size. The probe is never shown, because `Top`'s own widget may be recreated as its kind changes. It returns nothing when there is no widget application. The include moves from DesktopModal to DesktopHints, which probably provides `AskedFrameExtents`. The tests should cover three cases: a tall form is re-placed at `Work.Top` plus the frame top; a small form whose guess was too large keeps its bounds; a form the user moved stays where it is.